The web update must not trust what it finds in shared or leftover places. If another user has put a link where the update would write a temporary file, or a link where its staging folder belongs, the files those links point at must stay untouched. Another user's file in the temporary folder must stay untouched too. The update must still apply. Debris from an interrupted run must be cleared by the next run. When the server's build matches the installed one, the restart handler must still run. If a swap is needed and no updater exists, the record must be restored.

Right now `removeStage` checks the stage folder with `exists` and then hands it to `QDir::removeRecursively`. If someone has replaced `.notices-update` in the program folder with a link to a directory elsewhere, `exists` follows the link. The recursive removal then probably walks into the target and empties it. In that case the user loses files that were never part of the install. The fix on that side is to `lstat` the stage's name and, when it is not a real directory, remove just that entry and not what it points at. I also want the temporary-folder side covered. A fixed name such as `APP.UPI` under `TMPDIR` is exactly where a link could be waiting. The run should use a folder of its own there and remove it when it finishes. Where the current code puts its temporary files still needs a check against that expectation.

In this test file I want to pin down the outcome rather than the mechanism. One test points `TMPDIR` at a fresh folder. It plants a link named `APP.UPI` to a victim file outside and a file named `notices-update-foreign` standing for another user's file. It also plants a link at the stage's name inside the program folder, aimed at an outside folder holding `inside.txt`. After `DoUpdate` the test checks five things. `A.DAT` has the new content. Both outside files still read "precious" and "precious too", and the outside listing is unchanged. The foreign file is intact. The temporary folder holds only those two planted entries, so the run's private folder is gone. The program folder lists only `A.DAT`, which shows that the planted stage link itself was removed.

A detail there: when the suite runs as root, a file I write is mine, so it does not stand for another user's file. In that case I `chown` it to 65534 and assert that the call succeeds. That needs `geteuid` and `chown`, so the file gains `unistd.h`. The link goes through `QFile::link`. I list the temporary folder with `QDir::System` so that a dangling or planted link still shows up in the listing.

The second test covers an interrupted run. It leaves behind `app.notices-new`, a `.part` file beside `A.DAT`, a partial file under the stage's `recv`, and a received but unswapped file under its `tree`. After a normal update, only `A.DAT` may remain. That pins down that stale `.part` files and a stale stage are swept at the start, not kept or reused.

The third test covers the case where nothing is left to swap because the published `app` is already build 7. The restart handler must still be reached so the record file can be written. `terminated` must stay false, no "status 9" may appear, and the folder must hold only `A.DAT`, `app` and `app.INI`. The second half publishes build 8 with `UpdaterPath` pointing at an updater that does not exist. Then "status 9" must appear, the program still quits, the record reads "recorded" again, and `app` stays build 7. I avoid asserting anything about the updater's own log here.

Elsewhere, the updater now logs its "updater started" line only after it holds the folder lock. That way an end-to-end test waiting on that line knows the updater really owns the folder. The end-to-end fixture also gains `installBuild1` so it can rebuild a clean folder between runs. These three unit tests need none of that; they rely on the existing fixture helpers `publish`, `startServer`, `listFiles`, `statusCodes` and `events`.